When the main window is maximised on a screen smaller than the layout's minimum size, the layout still forces the window up to that minimum. The frame then asks for more than the screen can hold and fights the maximised state. A maximised window should keep the screen's size and lay out within it, even below the minimum.

Right now ComputeMainLayout raises each outer dimension to kMinimumOuterWidth and kMinimumOuterHeight on its own. If that changes anything, it sets result.outerSize, and it grows the client area by the same amount before scaling. That is fine for a normal window. A maximised window's size, though, is set by the screen, so asking for a larger outer size there is wrong. The layout needs to know whether the window is maximised. So MainLayoutInput gets a maximised flag next to minimised, and ReadMainLayoutInput fills it from isMaximized(). When the flag is set, the clamp is skipped and outer stays equal to input.outer.

Because the existing outer != input.outer check stays as it is, outerSize remains unset for a maximised window. The client width is then used unchanged. The clamp keeps applying whenever the window is not maximised.

A test should build a 12000 by 8000 maximised window and check two things. First, outerSize is empty. Second, fraMenu(0) is laid out from the unraised width, 0.88 × 12000 − 240.